Right now `-dumpspecs` prints nothing and exits. A user who runs it should get the driver's built-in spec texts, in the same form that an install-time "specs" file is read back. The output is the usual way to write or check such a file, so an empty dump is useless.

Today the `-dumpspecs` case in `driver_handle_option` has only a placeholder comment and then calls `exit_after_query()`. The named spec list is never filled and nothing is written. The test that expects empty output for `-dumpspecs` encodes that gap, so it has to go. Spec files are now read during setup, either a main "specs" file from the start-file directories or the built-in set, and `-dumpspecs` has to produce that format. The option is handled while options are parsed, probably before `prepare_specs` runs. So I call `install_builtin_specs(verbose_requested())` directly and then write the dump, instead of running the full setup path.

The dump therefore reflects the built-in set only, not any spec file on disk. I'll note that in a comment. I include the spec-files and spec-setup headers for the writer and the installer. `install_builtin_specs` returns early when the list is already non-empty, so repeated calls are harmless. A test should check that `-dumpspecs` output is non-empty and contains built-in names like "asm". Ideally it should also check that the output reads back unchanged through the spec-file reader.